The "cluster" group in the module's group table is still an empty placeholder, so importing the module exposes no cluster classes or functions. Users need the cluster bindings registered in the module, in the same slot and order as the other groups.

Right now the file defines a local constexpr placeholder, cluster_group, named "cluster" with empty class and function lists. The groups array points at it in the fourteenth position, between vectorwaves::group and coeffs::group. As the comment says, a group whose bindings are not written yet adds nothing, so the module adds no cluster API at all. The cluster binding module now defines its own `const Group group` in namespace cluster, following the pattern declared in module.hpp. So I include its header, cluster/group.hpp, drop the placeholder, and point the array slot at &cluster::group.

I keep the slot where it is rather than appending, because the comment fixes the order at 21 groups in the order the module adds them. iterative_group stays a placeholder. I still need to check that the cluster group's name is "cluster", so the name the module exposes stays the same. A test should import the module and check that the cluster classes and functions are present. It should also check that the group count and order are unchanged.